The test suites for our small UI controls have grown into many tiny cases, several of which check the same behaviour more than once. The gradient button is an example. One test checks that clicks flip it and that OnClick sees the new state. A separate test checks that SetDown changes the state without running OnClick. We want fewer, denser tests that cover the same behaviour so the suite stays readable and quick to maintain.

The gradient button file has one test that clicks three times. It checks that Down flips each time and that OnClick records true, false, true in Seen. A second test sets the state from code with SetDown(true) and then SetDown(false), and expects Seen to stay empty. Both tests use the same fixture, and the second only asks whether programmatic changes stay silent. That fits naturally at the end of the first test. I'll fold it in there and rename the test to say both things: clicks flip the button before OnClick runs, and SetDown runs nothing.

The order matters once the two are merged. After three clicks the button is down and Seen holds three entries. So I call SetDown(false) first, which is a real change from the current state, and then SetDown(true). Both calls are genuine transitions, not no-ops. The check that matters is that Seen.size() stays at 3 after both calls; an empty Seen would no longer be the right expectation.

The focus test in between stays as it is. The same consolidation is happening across the link label, start button, host box, setting box and notebook tests. Here it is purely a test-side merge, and no change to the button itself is needed.